The property edit dialog opened from the batch trace window, for both new and modified records, does not remember where the user placed or sized it. It should reopen the way the user left it, and keep that state in the same settings file the batch trace window already uses.

Right now NewRecord and ModifyRecord build a frmProperty on the stack with the batch trace window as parent. They give it the record, status and data properties, but never tell it where settings live, so the dialog has nowhere to store its state. frmBatchTrace already holds a settingsPath_ that tests can repoint through SetSettingsPath. I am adding a SettingsPath() getter to it, along with a settings path setter and a done() override on frmProperty and frmFind. The simplest approach is to hand the opener's path down right after construction in both places, and likewise for the find dialog in OpenFind. Letting each dialog work out a default path on its own would break tests that point the main window at a scratch file.

An empty path should mean nothing is remembered, so callers that never set a path keep the old behaviour. The path has to be set before the dialog loads or closes, because done() is where the state is saved. A test should open the editor with the path pointed at a temporary file, close it, and check that its state was written to that file.